Today the engine-server route takes a text as one whole block: the entire input is loaded into memory and the translation comes back only at the end. A large text file should instead go through the engine in pieces and be written out as the translation arrives, so memory stays bounded. The output should match what the in-process core route gives for the same blocks.

Right now TranslateThroughEngine takes one u16string. TextSource's Read hands out the whole text once, then an empty block. ResultSink's Write appends every result document to a single text_ that Take copies out at the end. The command-line host therefore reads the whole UTF-16 file into a string before it starts. I want a block-wise overload that takes two callbacks: next supplies the next block (false ends the input) and translated receives each block's translation in order (false stops the run). The existing string overload can stay as a thin wrapper that collects the output into outcome.text.

The engine calls Read and Write from its own threads, so the callbacks are called from other threads, one call at a time, under the existing mutexes. After next returns false, Read should keep returning empty blocks. An exception thrown by translated must not cross the COM boundary, so Write turns it into E_FAIL. Error texts now build up per block, so I cap them. Tests should check the order of blocks, that stopping from translated ends the run, and that the single-string overload still produces the same result.